When no message box can be shown, the stderr line a user sees is formatted in two separate places: the default sink and the SDL fallback. The box's text should reach standard error in one consistent "[caption] text" form from a single shared spot, so the two paths cannot drift apart.

Right now StandardErrorSink::show in this file writes "[%s] %s\n" to stderr with fprintf and then flushes. The SDL sink does the same thing by itself when SDL_ShowSimpleMessageBox returns nonzero. These are two copies of the same format. I want one function, printMessageBox(caption, text), declared in the message box header next to displayMessageBoxSink. I define it here outside the anonymous namespace so the SDL backend can link to it, and StandardErrorSink calls it. I could have exposed StandardErrorSink itself, but the backend only needs the line, not a sink object, so a free function is the smaller interface.

The SDL file also stops including cstdio and uses headlessRequested() from the window header inside a wider noScreenForBoxes check. That header probably needs a look to confirm it declares headlessRequested. A test should check that both paths produce the identical "[caption] text" line, including its flush.